Some table initializers in this test file are laid out in a way the project's automatic formatter would not produce. The `owns` array crams several entries onto one line with uneven spacing, and the `progIds` array has misaligned spacing between columns. Running the formatter over the tree changes these lines, so the files do not stay stable. The test source should match formatter output so that later format checks leave it untouched, without changing what is tested.

In `NamesOwnValuesAndProgIds`, the `owns` initializer currently has three `Own` entries on its first line and puts the trailing comment after `{L"AuralisTest.22", false}` on a line of its own. The `progIds` list has one space too few after the first `.mpl` entry compared with the column alignment used on the lines below it. None of this affects behaviour. It is only layout that differs from what the formatter emits. The related sources have the same kind of drift: wrapped casts, case labels on one line, and comment columns. This suggests one formatting pass across the project rather than hand edits.

I'll take the formatter's output as it is. That means two entries per line in `owns`, aligned into columns, with the "cut at its last dot" comment staying attached to the `AuralisTest.22` entry on the second line. In `progIds`, the padding after `.mpl` gets an extra space. The values and their order must not change, so the loop assertions on `IsOwnValue` and the ProgId mapping keep checking exactly the same cases. No new test is needed. The existing test should simply still pass, and re-running the formatter on this file should produce no further changes.